The display test checks the stopped state with four separate assertions in a row, so a failure reports one value at a time. The stopped-state checks should be one comparison that shows every value at once, and the calls should still run in their current order.

After the first ZUStopDisplayVideoFrame, the test checks four things in turn. The first stop returns 0. video->started is false. A second stop returns -2. ZUDisplayVideoFrame with rf also returns -2. The same kind of consolidation goes into the other test files, so I want this test to match them. I'll put the four results in one std::tuple and compare it with std::tuple(0, false, -2, -2). A failure then prints the whole state at once.

The catch is ordering. These calls have side effects: the stop must come before started is read, and before the second stop and the frame. Arguments to std::tuple(...) written as parentheses have no set evaluation order. So I build the tuple with a braced list, which runs left to right, and I note that in the comment. The extra parentheses keep the macro from splitting at the commas. started is probably atomic, since the old EXPECT_FALSE relied on conversion. So I call .load() to put a plain bool in the tuple.